After loading a saved measurement, the noise chart's left-scale caption names the loaded view's two traces. It then keeps that caption when a new live measurement starts, so the live chart is mislabelled. The left scale should read just "dB" again for a fresh live measurement.

When a saved measurement is loaded, the noise chart's left scale, ScaleY(1), gets a caption that starts with "Real Time readings ( dB )" and names its two traces. PrepareMeasurementChart sets decimal places, minimum ticks, font size and rims for a new measurement. Probably it never touches that caption, so whatever the loaded view wrote stays on the chart into the next live run. I will reset the caption to "dB" in PrepareMeasurementChart, since every chart setup passes through it. Restoring the caption wherever the loaded view is left would miss some paths into a new measurement.

The existing test in this file already saves a measurement, loads it back and exports it, so I will extend it. It first asserts that the loaded caption starts with "Real Time readings ( dB )". It then calls onNoisePlotClicked and checks that the caption equals "dB" exactly. Finally it stops the run with onStopClicked and checks threadsEnded(), so the live measurement started by the check does not leave threads running.